Several Qt UI files each keep a small private helper that converts text to QString. The token sample widget's helper turns CP932 bytes into UTF-16 and then builds a QString from a raw pointer and a length. These one-off wrappers repeat a conversion Qt already provides. I want them gone, with the sample text painting exactly as it does today.

TTokenSample's paintEvent draws each token character at `6 + c * cell` on the x axis. It gets the string from the file-local FromCp932 in an anonymous namespace. That helper calls Cp932ToUtf16 and then QString::fromUtf16(u.data(), size). It has exactly one caller and adds nothing. QString::fromStdU16String takes the std::u16string directly, so I can inline the conversion at the drawText call and delete the whole anonymous namespace. I considered a shared header helper, but that only pays off for conversions used in many places. Elsewhere, narrow-string helpers like Q and q are being swapped for a common QStr, and the IME code uses fromStdU16String in the same way.

The result must stay identical. The conversion and the drawing positions don't change, and empty byte strings still give empty QStrings. The file still needs its Cp932 include, which is probably already there. A test should check that a known CP932 multibyte sequence such as kana still becomes the same QString, and that the sample renders the same.